The statement check only understands itemised call bills. An operator's data bill, with a date, a start, a volume of data per session and a cost, but often no duration, is turned away as if a column were missing. I want such bills read as well: the volume column found from its header, each session's amount read whether the field or the header gives the unit, and the statement marked as a data bill so the data can be checked against the log's kept bytes. Call bills must keep working exactly as before, and must not start asking for a volume.

Today findColumns looks for four columns, date, time, duration and cost, by matching header words against columnWords. Columns::complete() requires both a duration and a cost, plus a date or a time. A data bill usually has no duration, so it fails that test. Even when it has one, nothing reads the volume. readRow always reads a duration and a cost, and its field lambda only checks the column against the upper bound. That was fine while every column it asked for was known to exist, but it would not cope with a column index of -1.

I'll add a VolumeColumn with header words such as "volume", "data", "usage", "mb", "kb" and "bytes". complete() then accepts a duration or a volume beside the cost. The volume is looked for last in findColumns, so that date, time, duration and cost claim their headers first. Finding it must not count toward `found`, and kColumnNames stays at the four columns a bill is told it lacks. A bill without a volume is simply a bill of calls, and asking for one would confuse users of call bills. Wherever kColumnNames is indexed by a missing column probably needs a look, to be sure VolumeColumn never reaches it.

Units come from two places. The header can carry one ("Data (KB)"), and I read it into volumeScale: bytes as 0, kB as 1, GB as 3 and MB (2) otherwise. A field can also carry its own unit, as in "12.3 MB", "512KB" or "1,024 kB", and that overrides the header. readVolume matches one pattern: digits with optional thousands commas and decimals, then an optional b, bytes, kb, kib, mb, mib, gb or gib, ignoring case. It rejects anything longer than kLongestField, anything readLeadingNumber does not read whole, and any amount whose bytes at 1024 per step would exceed 1e15. Written as a negated less-or-equal, that bound also catches a NaN.

I keep the number and its scale on the call rather than converting to bytes at once. Whether a megabyte is 1000² or 1024² bytes is a setting the check knows and the reader does not. BilledCall::volumeBytes therefore takes mbBytes, uses 1024 per step only when it is 1048576 and 1000 otherwise, and rounds with llround. Converting early would fix one convention into every statement.

In readRow the duration becomes optional: with no duration column it is taken as 0 seconds, and a data bill that does give one is read as before. The field lambda needs a column >= 0 guard, since the volume and duration indexes can now be -1. A bad volume reports "the volume" and an example form, in the same way as the other fields. After reading, statement.data is set from whether a volume column was found. The data bill check is to be built on that flag and on volumeBytes, while the summary's data totals and the report's --data option read the log's kept bytes. The BilledCall and Statement declarations need the new fields.

Tests should pin down several things. A header "Date, Time, Data (KB), Cost" reads 512 as KB. A field unit overrides the header. "1,024 kB" reads as 1024 at scale 1. "12.3 MB" gives 12.3 at scale 2. A bill with a volume but no duration is complete, while one with neither is not. A call bill still reports the same missing-column message and has data false. A garbled or huge volume lands in skipped with the new message. volumeBytes gives different results for 1000000 and 1048576.